Trend charts can currently only be drawn from the site's page. Users want a View menu choice, "Price History Charts", that makes trend charts opened afterwards draw from the price history the program has already stored instead. The choice should show as a checked or unchecked item, be remembered between runs along with the other application settings, and be cleared back to off whenever the settings are reset to their defaults.

Today the application state keeps the last download addresses, the last data date, the Clear Short List choice and the colour scheme, and saves and loads them in the "AppConfig" record. There is nowhere to keep a chart-source preference, so the trend view cannot be told to use stored history. I'm adding a boolean to the application state that defaults to false, with its own key in Load and Save, and a reset in ResetDefaults. It follows the same pattern as ClearShortListOnClose rather than living in per-report settings, because it is one program-wide choice. The frame gets a checkable View item that toggles the flag under the state lock and refreshes its checked mark in UpdateCommandStates. When a trend chart opens, the flag is read under that same lock and passed into the view's options. The view's constructor then takes those options, so that part probably needs a look. Charts that are already open keep whatever source they were opened with.

Records saved before this change have no such key, and ReadBool falls back to the current value, which is the default off. In the settings tests, the round-trip test should set the flag and check that a second run reads it back as true. The reset test should set it, reset, and expect false. The frame tests should also check the menu order, the toggle going on and off, and that the setting survives an exit and restart.